The converter describes every turn a photo gets as a count of clockwise degrees: the automatic turn from the Exif orientation, the rotation chosen in the options and the preview's rotate buttons. That cannot describe a mirror. Exif orientations that mirror, a chosen mirror or flip, and combinations of these with turns can come out the wrong way round, or with the frame laid out for the wrong shape. Every mix of automatic orientation, chosen rotation or mirror and preview turns should give the picture the user expects. The preview's rotate buttons and its kept state must behave as before.

Today the converter keeps `autoRotateActive` and an integer `autoRotateCode` built by `AutoRotateCodeFor`. That table maps Exif 6, 8 and 3 to 90, 270 and 180, maps 2 and 4 to codes 1 and 2, and maps 5 and 7 to the odd codes 92 and 272. The preview adds `previewRotation` in degrees. `TurnAngle` sums three things: the chosen rotation when it is enabled and at least 90, the preview degrees, and the automatic code when it is at least 90. `TurnsOnItsSide` then reduces that sum to quarters. So the mirror-only codes and a chosen mirror or flip never reach the angle. A code of 92 only survives the sum by luck of integer division. A mirror combined with a turn cannot be split back into its parts once the degrees are added. That encoding is the cause: mirrors and turns do not commute, so they cannot be added.

I want one value for each of the eight orientations, with a way to compose them in order. I will not patch in more magic codes. The converter then holds `autoTurn` and `previewTurn` as Orientation values that default to Normal. `TurnOf` composes them in a fixed order: the automatic turn first, then the chosen turn, then the preview's. The chosen rotation acts on the picture as it looks after the automatic turn, and the preview buttons act last, on what the user sees. `TurnsOnItsSide` becomes a question about whether the composed orientation swaps sides. The preview buttons get a small `TurnPreview(angleDegrees)` helper that composes a clockwise turn onto `previewTurn`, so callers no longer do arithmetic on degrees. The stored option keeps its old form: 90, 180 or 270 for turns, 1 for mirror, 2 for flip. A converter in the source turns that into an Orientation, and anything else below 90 maps to Normal.

Other code has to change with this. `KeptPreview`, `Kept` and `Restore` carry `autoTurn` in place of the two old fields. `AutoRotateCodeFor` and its test go away. The code that reads Exif probably needs to set `autoTurn` from the tag. It should stay Normal when `noAutoRotate` is set, or when the tag is missing or invalid. `Turn` has to apply an Orientation instead of an angle. The preview window and any other place that writes `previewRotation` still need a look.

The tests should pin down four things. The Exif value mapping must match the rotate-flip types in both directions, and invalid values must come back empty. Orienting a non-square numbered bitmap must show all eight stored orientations upright. The pipeline test should expect `autoTurn` to be Normal when auto-rotate is off. A preview turn of 90 should still swap width and height, for a plain render and for a re-render with a frame.